When the plant uses Equal Unloading control, the plant input data summary prints a note giving how much more pump energy such a plant uses than a Sequenced plant. If the Reports command could not compute that figure for this run, for example because the economics calculation failed, the report should not show a stale number from an earlier run or design. It should say plainly that the difference could not be computed.

Today PlantInputDataSummary formats gProject.SystemDifference straight into the note whenever PlantControl is 4. The Reports command now clears SystemDifference before the calculations and only fills it when this run computes it. That means SystemDifference has become an optional value, and the report has to handle the empty case. Without that, the report either fails to build or prints whatever figure was left over. I don't want to fall back to 0 or to a previous value, because that prints a number that is simply wrong for this design.

I'll put a small helper in the file's anonymous namespace. It takes the optional difference and returns the note text: the existing "will have N% higher energy use…" sentence when a value is present, formatted with "0" as before, and otherwise a sentence saying the difference between Equal Unloading and Sequenced plants "could not be computed for this report." The call site stays a single WriteTextLineWithFont with the same underline font. Sequenced and other plant controls are untouched. A test should pin down the exact wording in both cases, and that no "% higher energy use" appears once the value is reset. The command-level tests separately check that a failed economics run leads to the missing-figure note.